Switching the lesson window into or out of full screen currently counts as closing it: the registry sees the window hide and brings the main window back, even though the lesson window reappears at once. Toggling full screen, on or off, should leave the main window hidden, and closing the lesson window should still count as one closing.

The registry's eventFilter treats any non-spontaneous Hide of a separate window as its closing, unless the window carries the "qbSuspended" property. Today only open() sets that property, by hand, around hiding the opener. Tfrm_LessonClick::goFullScreen and goWindowed call setWindowFlag, which hides the window until it is shown again. That hide goes through the filter as a closing, so the main window comes back. Sprinkling more setProperty calls into the lesson window would duplicate the magic string and risk leaving it set on an early return. I'd rather put a small RAII guard next to ReopenedWindow in the windows header. It sets the property for its lifetime, holds a QPointer in case the window dies, and has a static active() check that the filter uses. open() uses the same guard.

In goFullScreen the guard should cover the flag change through show(), not raise/activate. In goWindowed it can cover the rest of the function. A test should install a watch that counts hides the way the filter does. Toggling full screen twice should give zero closings, keep the window visible and leave the main window hidden. Then close() should count exactly one.